The preview shows a theme only as someone with normal colour vision sees it. A theme author has no way to check whether colours stay distinguishable for people with protanopia, deuteranopia, tritanopia or achromatopsia. The preview command should be able to render the SVG as seen with each of these, via a `--simulate` option.

Today the color header offers contrast and adjustment helpers such as `adjustColor`, which take an `RgbTriple` and return one. The preview builds `ElementColors` from the theme and hands them straight to `svgDocument`. Simulation fits the same shape: a pure function from one colour and a vision kind to a new colour. So I am declaring `simulate` beside `adjustColor` and leaving the SVG code alone. The preview maps every element's colour through it before drawing. For the dichromacies I use the Machado, Oliveira and Fernandes matrices at severity 1.0. Achromatopsia is Rec. 709 luminance copied into all three channels. Both work in linear sRGB, then clamp and encode again.

Normal has to return its input unchanged. White should still come out white. The tests should check a few worked colours per vision against values computed independently from the published matrices, within two steps per channel. The CLI needs a `--simulate` option restricted to the five names, mapped to the enum. The sketch layer needs a helper that applies the simulation to all element colours. Coverage should probably still use the unsimulated colours.